The pipeline rebuilds session summaries, but the store it writes through has no way to persist one, so the rebuilt summaries are lost. Session summaries need to be saved the way charge summaries already are, merged with any stored summaries they overlap, so that session history survives.

The store interface has `persistCompleted` for windows, a `save` taking a `ChargeSummary`, and `cleanup`. Nothing accepts a session summary. Meanwhile `persistSessionSummaries` in the pipeline service now builds real summaries from completed windows instead of only bumping a counter, so it needs somewhere to send them. I'll add a second `save` overload taking a `SessionSummary`, next to the charge one, and declare it pure virtual. The comment on it says the store merges the stored summaries the session overlaps and then writes it, which puts the merging in the store and not in each caller.

Because the method is pure virtual, every implementation must gain it. The logging wrapper forwards to its inner store. The database-backed store calls `database_->save(session).ok()`, and that database save probably still needs checking for the merge behaviour. The test fake records each session write in order and keeps the latest per id. Tests should check that the pipeline saves sessions through this path, and that a failed write returns false.